When the configuration screen (TFIPServidor) confirms a connection at start-up and the local mirror copies its tables, the copy panel appears but shows nothing. The table count, the per-table status and the progress bar stay empty until the copy ends. This is because the copy runs without going back to the event loop. The user sees a frozen panel during what can be a long operation. The panel should show, step by step, which table is being copied out of how many ("3 de 10"), what is happening to it, and how far along it is. Meanwhile the status bar keeps the screen's own text.

Today the screen's reporter is told only that the mirror starts, through mirrorStarts(). In response it puts "Sincronizando base local..." on the status bar, calls showCopyProgress() to reveal the copy panel, and resizes and repaints the screen once. After that nothing reaches the panel. The mirror's own progress goes elsewhere, so m_copyStatus1, m_copyStatus2 and m_copyProgress are created and laid out but never fed.

To fix this, the reporter has to hand the mirror somewhere to report to. I'm changing the OnlineReporter contract so that mirrorStarts() returns a MirrorDisplay. That display takes the table's number and count, a status text, a range and a position. The screen's reporter holds a small CopyPanel implementation that writes each call into the matching widget. The splash reporter gets its own display that puts the texts on the splash and ignores the range and position. Returning the display from mirrorStarts() ties "the copy panel is visible" to "here is where progress goes", so I'm not adding a separate setter that could be called out of order. The sync code behind LocalSync has to take the display and adapt it to its SyncProgress. The counting fake in the tests needs the new synchronize() signature too.

Because the copy never yields to the event loop, setting a label's text alone would not paint anything. Each CopyPanel call therefore goes through a new repaintCopyProgress(). It activates the layout first, so a longer status string gets its width before painting, and then repaints the copy panel synchronously. Repainting only the panel rather than the whole screen keeps the status bar untouched and the cost per row modest. Calling processEvents() instead would paint too, but it would also let the user click and re-enter the screen mid-copy, so I'm not doing that.

The widgets get object names, "lblStatus1", "lblStatus2" and "pbCopia", so a test can find them. The count is formatted as "%1 de %2". The progress bar's range always starts at 0, with the maximum set per table. setRange is called once per table, so the bar resets cleanly between tables.

The test should open the screen as a client, confirm it, and drive the display through all ten tables plus the final "Sincronização concluída." message. It wraps the real panel in a watcher that records what the labels and bar read after every step. The watcher also counts paint events on the three widgets to prove that each step was painted at once without the event loop running. The test should also check that the status bar shows the screen's own text while the copy is running.